A bounded wait for a record lock (a positive timeout) is unreliable in a multithreaded process. It times itself with a process-wide alarm. When that alarm is delivered to some other thread, the waiting thread is never interrupted and stays blocked past its timeout, possibly for as long as the holder keeps the lock. The wait also briefly takes over the caller's SIGALRM handler and real-time interval timer. A program that uses either of those for its own purposes can be disturbed. A timed lock wait should end on time from any thread and leave the process's signals and timers alone.

Today `bufio_lock` handles three cases. A zero timeout makes one F_SETLK attempt. A negative timeout blocks in F_SETLKW. A positive timeout installs `lock_timeout_handler` for SIGALRM with SA_RESETHAND and arms ITIMER_REAL for the timeout. It then loops on F_SETLKW, treating EINTR with the thread_local `lock_timeout` flag set as "not obtained". Afterwards it disarms the timer, restores the previous handler, and re-arms the caller's timer minus the elapsed time, clamped to at least one microsecond.

The flaw is in how the signal is delivered. ITIMER_REAL raises SIGALRM for the process, and the kernel may hand it to any thread that does not block it. If another thread takes it, that thread's copy of the thread_local flag gets set. The waiter's F_SETLKW is not interrupted, so it keeps waiting, and the timeout means nothing. The handler and timer swap also race with anything else in the process that uses SIGALRM or the interval timer. Even single-threaded, the caller's timer cannot fire for the duration and its handler is replaced.

I could try to aim the signal better, with a per-thread POSIX timer or by blocking SIGALRM elsewhere. That still means owning a signal the library has no business touching. Instead I want a bounded wait built from non-blocking attempts. I record a deadline from `now_us()` and try F_SETLK. I return 1 on success and -1 on any error that `would_block` does not recognise. Otherwise I sleep and retry, with a pause that starts at 1 ms, doubles, and stops growing at a new 16 ms cap. That cap is the most a waiter can lag behind the holder letting go, which seems acceptable for a file lock. No signal, timer or handler is involved, so the code works the same on every thread. The signal and itimer headers can go, and `<algorithm>` comes in for `std::min`. The F_SETLKW path for a negative timeout stays as it is.

Some edge cases need thought. The remaining time is rounded up to whole milliseconds, so the loop does not quit a fraction of a millisecond early. Each sleep is also clamped to what is left, so the overshoot past the deadline stays small. A zero timeout no longer needs its own branch: the deadline is the start time, so after the single failed attempt the remaining time comes out at or below zero and the function returns 0, as before. One cost is that polling gives up any queueing F_SETLKW might offer, so a busy lock could probably starve a timed waiter. I accept that for bounded waits. I still need to check that `sleep_ms` exists with the signature I expect and copes with EINTR, for example by resuming.

The standard-stream change to `close_descriptor`, with `fail_open` now going through it, travels alongside this work. It does not depend on it. Callers of `bufio_lock` keep the same 1, 0 and -1 contract with errno set, so the status-setting helper below it should not need touching.

A test has to hold the lock in a forked child, because fcntl record locks never conflict within one process. Several things should be pinned down. A timed wait started from a non-main thread, while other threads run, returns 0 close to its timeout. A wait succeeds soon after the child releases the lock mid-wait. A zero timeout fails immediately. A SIGALRM handler and an armed ITIMER_REAL installed beforehand are both intact and undisturbed afterwards.